Attribute probes across the extension modules currently treat any failure as "attribute missing". A Ctrl-C, a MemoryError, or an error raised inside a property gets silently swallowed and replaced by a fallback. Only a genuine AttributeError should count as absence. Every other error should propagate, so interrupts work and real bugs surface.

Today the modules probe optional attributes in three ways: pybind11's `getattr(obj, name, default)`, `pb::hasattr`, and `PyObject_HasAttrString`. Examples are `dtype`, `names`, `_fields`, `keys`, `tz`, `dt`, `values`, `columns`, `year`, `args` and the `cache_*` names. All three clear whatever error the lookup raised. So a KeyboardInterrupt delivered during a property access, or an exception from a user's `__getattr__`, quietly becomes "no such attribute". The code then takes the wrong branch, for example reading a bar by position instead of by item.

The header next to `contains` and `last_rows` is the shared place for these probes. I'll declare `attr_or` there, with overloads for an interned name object and a C string, plus `has_attr`. They'll use the existing `clear_error_if(PyExc_AttributeError)` and otherwise rethrow `error_already_set`, following the pattern `clear_ordinary_error` already uses. I'm not wrapping pybind11's calls in try/catch, because by the time they return the original error is already gone. Every call site needs switching, along with the matching using-declarations and includes. Tests should pin down three cases: a plain missing attribute yields the fallback or false, a property raising ValueError propagates, and a present attribute returns its value.